The main window has no way to see payments due. Users who keep their bookkeeping here have to remember supplier bills, rent, utility bills and customer invoices to collect on their own, and nothing warns them when one is past due or close. They want a "Scadenze" (due dates) entry among the main window's buttons that opens a list of upcoming due dates. They also want a visible notice in the main window that stays current when the company or management year changes.

Today the constructor of Formprincipale builds the separator bars, then the status panels through costruiscistato, then the buttons, rows and totals. costruiscipulsanti walks a table of eight buttons with a parallel array of icon names. It places each one at area(120, 480 + 1185*i, 1335, 1095), stacked down the left side above the toolbar. aggiornastato only refreshes the company name and the "Gestione:" year.

I'll add a ninth entry, "scadenze", with tooltip "Scadenze" and a matching "scadenze" icon. The icon array is indexed in step with the button table, so both have to grow together or icone[i] reads past the end. Nine buttons at the old pitch would run further down the column, probably past where the bottom bar sits. So I'll tighten the step to 1055 and the height to 975, keeping the same start and width, and update the comment to say nine.

The notice gets its own builder, called right after costruiscistato. That way it exists before the buttons and before any aggiornastato call. Refreshing it from aggiornastato ties it to the existing path that already runs whenever the company or year changes, instead of adding a second trigger. The scadenze slot, the notice's builder and its refresher still need declaring in the header and writing elsewhere.

For testing, the screenshot script gets a "scadenze.png" shot. It writes four sample due dates: one four days past, monthly rent, a bimonthly estimated bill and a receivable. It opens the list on the next 90 days and sits before the statement import. The check should pin down that the past-due item and the estimated flag both show.